The Help menu has only the help contents and About entries. Users have no in-app way to check for a newer release or to reach the maintainers. Add "Check for Updates..." and "Contact" items to the Help menu. Each should follow the same enabled and command-routing conventions as the existing Help entries.

The shell test's menuTable data lists every menu entry with its title, shortcut, enabled state and the command it routes to. Help currently covers only "TC Compiler Help" (F1, app 6) and "About TC Compiler" (app 4). I'm adding "Check for Updates..." as app 3 and "Contact" as app 7, both with no shortcut and both enabled. The table should pin exactly those command ids so the menu and command dispatch can't drift apart. I still need to check that the application's command enum really assigns 3 and 7 to these actions.

Contact and update checks probably open a URL. Tests need to capture those URLs rather than launch a browser. The local OpenUrlSink class defined in this test file already does that capture, and other tests will likely want it too. So I'm moving it into a shared tcurlsink.h header and including that here instead of keeping a private copy. The new header has to be added to the test build and run through moc, since the class declares Q_OBJECT and slots.